The Article 17 receipt classifier searches the whole document once for every rule term in its section. On long documents these repeated scans add up. It should find all its terms in one pass, as the other classifiers now do, and report exactly the same hits as before.

Today classify_receipt hands the raw text to find_hits. find_hits then calls term_hits for the title terms, the receipt evidence terms and, probably, more lists further down, so the document is scanned once per term. The shared helpers now offer a TermHits overload of term_hits, plus contains and contains_any, and the rule set can give back a cached matcher. The article 13 and article 1 classifiers already switch to this. For receipts I ask rules.term_matcher keyed "article17_receipt" for a matcher built from listed_terms of the section, scan once, and pass the resulting TermHits into find_hits. Only its parameter type changes.

The receipt module seems to have no fixed tables to merge, so a lambda is enough and with_tables is not needed. I still need to check that nothing in find_hits depends on the raw string in a way TermHits can't answer. Title-line lookups are one example; article 13 kept whole_text for its title check. Tests should pin identical hits and subtype on existing receipt fixtures, including terms listed twice and empty input.